When a website asks the wallet to send a transaction, the review line tells the user where the wallet's transaction differs from what the site asked. Today it covers only the nonce, fees and type. Two differences go unmentioned. If the site names a gas beyond 64 bits, the wallet quietly treats it as if no gas was named. If the site names an access list, authorization list or blob hashes, the wallet's transaction silently drops them. The user should see both kinds of difference in the review, so the transaction they approve is not silently unlike what the site requested.

Right now `parse_send_request` reads the site's gas with `hex_quantity`. When the value is present it stores `to_u64` of it, and if that does not fit in 64 bits the comment says it is "as if the site had named none". Nothing remembers that the site asked for anything. `differs_from_request` compares nonce, fees and type against the wallet's transaction and joins the differences with "; " after the `differs` prefix. The lists a site may put in its transaction object (accessList, authorizationList, blobVersionedHashes) are never read at all. The wallet's form carries an empty access list and nothing else, so any such list the site gave is dropped without a word.

The gas treatment of "as if none" is fine and I keep it. What I add is memory. When `to_u64` yields nothing, I keep the original U256 in a new optional `gas_beyond` on `SendRequest`. The review then says "gas limit {wallet's} (the site asked {decimal}, more than a transaction carries)", and it takes the wallet's number from `tx.gas_limit`. I considered refusing such a request outright. That would be a behaviour change for sites that send silly gas values, though, and the header already describes the read as lenient. So I report the difference and do not reject.

For the lists, I put a small table `kLeftOutLists` pairing each JSON name with its wording in the review ("the access list", "the authorization list", "the blobs"). Parsing walks that table in order and records a `LeftOut` with the field name and an entry count. The review walks the recorded entries and looks the wording up by field name. Because parsing walks the table in order and the review walks the recorded entries in that order, the order in the review follows the table order. Keeping the JSON name in `LeftOut`, rather than an index, makes the struct readable in tests. If a name somehow is not in the table, the review skips that entry rather than crashing.

There are edge cases in what counts as "named". A missing member, null, or an empty array is what the wallet's transaction already matches, so none of these is recorded. An empty access list in particular is exactly what the form carries. A value that is not an array (an object, say) still says the site wanted something, so it counts as one entry rather than being ignored or refused. The count wording needs singular and plural: "1 entry" versus "{} entries". In the review, gas sits after fees and before type, and the lists come last, following the transaction's field order.

Elsewhere, the header needs the `LeftOut` struct with defaulted equality and the two new members on `SendRequest`. Equality must stay defaulted so the existing parse tests still compare whole requests. The doc comment on `differs_from_request` should now mention gas and the left-out lists. The `std::find_if` call needs `<algorithm>`, which the file probably already includes but I should check.

The tests should pin these cases down. Parsing "0x10000000000000000" as gas sets `gas_beyond` and leaves `gas` empty. An access list of two entries, an authorization list given as an object, and an empty blob list yield exactly two `LeftOut` records, and only the first params element is read. An empty access list together with a null authorization list yields nothing. On the review side, the tests should cover a single gas-beyond line showing 18446744073709551616 against a limit of 21000, the singular wording, and one case with everything at once that fixes the full joined order and text.